On a slow share, every request for the network identifier or the user table rereads its file at a cost of several calls, and a check-in asks for both repeatedly. Both should be reused while the file is unchanged, and read again once it changes or is replaced.

The plan is to keep the last value with the stat data of its file (device, inode, size, modification time) in a per-installation cache, held through Installation::Part<T>(). Today Part() is non-const: it locks parts_mutex_ and creates the part on first use in parts_. But ReadUserTable takes a const Installation&, so it cannot reach Part. Dropping const from ReadUserTable would spread to its callers, and a process-wide static would be shared by every installation, which is probably wrong for tests that build their own small installation. A cache is not the installation's observable state, so I make Part() const and mark parts_mutex_ and parts_ mutable. It still returns T&, and each part locks itself.

Each cache stats the file before reading. On a match it returns the kept value. Otherwise it reads the file, and only a good read stores the value with that earlier stat, so a file replaced in between is read again on the next call. A missing file still gives 0. Tests should pin down three cases: a rewrite in place with a later time, a rename of another file with the same size and time (a new inode), and, for the network identifier, a removed file reading as 0.